The work list in the main window can be narrowed in ways the user cannot see. A saved filter, a protocol or a level tab, or a count or chart bar from the daily panel may be in force while all three tab strips sit on "all". Clicking "all" again does nothing, so there is no plain way back to the whole list. Saved files also leave no trace in the window. I want a visible line above the grid that says which filter, protocol and level are in force. Clicking an "all" tab that is already chosen should always bring back the whole list. The window should show a short note saying where a file was just saved.

The main form builds a middle column with the protocol strip and then the grid. Three UserTabBar strips, m_protocols, m_levels and m_filters, drive the list through PrNamesTabChange, ProgTabChange and FilterIt. Those handlers run only on userSelected, which fires when the chosen tab changes. DailyList can narrow the grid from a count or a chart bar without touching the strips. After that, every strip still reads "all", and clicking "all" again is not a selection change, so nothing resets the list. The narrowing stays in place and nothing on screen shows it.

For the reset I connect to a currentClicked signal on each strip, which fires when the already chosen tab is clicked. That signal probably needs adding to UserTabBar, so I must check that it exists and what index it passes. When the index is kAllTab I call a new showWholeList. It sets both the protocol and level strips to kAllTab and runs FilterIt, which already rebuilds the filter and refreshes the list. I considered reacting only on the filter strip. But the user may click "all" on any of the three, and all of them should mean "show everything". I am not sure that selectTab on an already chosen tab emits anything, so I call FilterIt directly rather than counting on a signal.

For the visible state I give DailyList a reference to the form instead of a bare parent pointer. DailyList must then change its constructor to take TMainForm&. It will own the status line and ask the form where to put it and what to write. placeAboveGrid inserts the widget at index 1 of the middle layout, which means under the protocol strip and above the grid. That depends on the strip being item 0 in that layout, so I keep a pointer to the layout in m_middle. filterWords builds the text: the saved filter's tab name when m_filterInForce is past kNewTab, then "پروتكل" plus the protocol name and "مرحله" plus the level name when those strips are past kAllTab. DailyList has to refresh the line whenever the filter changes. That covers the end of FilterIt, the "all" branch of ProgTabChange and showFilterInForce. Each call is guarded on m_daily because these paths can run before m_daily exists: buildWindow and its connections run before the constructor creates DailyList.

For the save note I add a SaveNotice widget to the status bar with stretch 1. A callback registered through savedfiles::setNotice forwards each saved path to it. The destructor clears the callback so a late save cannot reach a dead widget. The code that saves files has to call the notice through SavedFiles, and that needs a look.

One edge case is filterWords when m_filterInForce is kNewTab or lower. It must add nothing for the filter, and the comparison is a strict greater-than for that reason. Another is the strips' currentIndex at -1 when they are empty. The checks against kAllTab skip that case as long as kAllTab is not negative, which I should confirm.

Tests should pin down several things. Narrowing from the daily panel and then clicking the already chosen "all" on any strip must restore the full row count and put both strips on "all". The line above the grid must list exactly the filter, protocol and level in force, and be empty or hidden when none is. A save must put its path in the status bar. Closing the form must leave no notice callback registered.